When a check is running, every snapshot that reaches the details window makes its text view repaint all of its visible lines, even when only one line changes and one trace row is added. A whole view of text is drawn and sent to the display for each snapshot. Snapshots should change the text in place. Lines that did not change should keep their place in the document, so a reader's cursor or selection below a change moves with them. Unchanged lines on view should not be painted again. The screen must still end up showing exactly what a full repaint would draw.

Today the details text is brought up to date by changing only the span between what the old and new text share at their start and at their end. That works when a snapshot only adds to the end or changes one row. A typical running snapshot does two things. It changes the run's state line near the top, for example to say what it waits for, and it adds a hop row further down the trace. The shared prefix stops at the state line and the shared suffix stops at the new row, so the one replaced span covers every line in between.

Beyond that, the stock QPlainTextDocumentLayout asks for every visible line to be repainted when a change spans lines. So even a tight edit would repaint the whole viewport. Setting the text whole would be worse: it sends the cursor to the start and repaints everything.

My plan is to compare the old and new text line by line and apply each differing hunk on its own, so the lines between hunks stay untouched. I will also give the edit a document layout that can be made quiet while these edits run. In that state it only announces a changed document size, which the scroll bars need, and the code that made the edit repaints what it touched. I am choosing this over a smarter prefix/suffix because two separate changes with untouched lines between them are the common case. A hunk comparison handles that directly, and a cap on how many lines are compared keeps the work bounded for large rewrites.

The test is what I am writing here. It shows a report with every row passed except Tracert at "Trying..", with one answered hop, and waits until the shown text equals RenderReportEvidenceText. Then it waits briefly so the first paint is done before recording starts. It records the caret rectangles, taken from cursorRect at each block start, of the lines that stay the same above the new row: the header, the IP Format, Resolvable, Pingable and Tracert rows, the attempt header and the first hop. The state line is left out on purpose, because it changes.

The test places a cursor at the start of the "DNS Whois: " line, below the change. An event filter on the viewport collects the region of every paint event. Next it shows a snapshot that sets waiting_for and waiting_since and pushes a second, unanswered hop. After that it checks four things. The cursor's block still starts with "DNS Whois: ". The painted region is not empty. It does not intersect the unchanged lines. Finally, a grab of the window from the screen equals a full grab of the widget, so the narrower paints did not leave any line stale.

Two edge cases matter. A blinking caret repaints the first line, which would make the test fail for reasons unrelated to the change, so I set the cursor flash time to zero and restore it at the end. The screen-versus-grab comparison also needs the formats to match, so I convert the widget grab to the screen image's format before comparing. The test needs new includes for QPaintEvent, QScreen and QTextBlock.